The window cannot tell which of a screen's objects the mouse is over or has clicked. That blocks the menu and level select screens, which need real mouse clicks and hover. A point in screen coordinates should map to the name an event handler expects.

Screen can already look objects up by name, for example FindDrawn and FindTimer, but nothing goes the other way, from a point to a name. The window loop turns SDL mouse positions into the front screen's twips and then needs a name to pass to Game::Click and Game::Hover. So I am adding a hit test to Screen. It walks displayList_ from back to front, so the topmost object wins. It skips invisible objects and lines, since lines have no rectangle to hit.

The bounds are half-open: Left and Top are inclusive, Left+Width and Top+Height are exclusive. Hit objects are matched against named_. For a control array I need to produce "name(i)", looping from Base() up to, but not including, Base() + Count(). If nothing matches, the result falls back to "form".

A test should pin down four things: overlap order, hidden objects being ignored, array indices, and the exact edge pixels.